The record and dict fast paths check whether a key is a compact ASCII str in several places, and each place has its own copy of that check. Each copy tests the compact and ascii flags one at a time, and this sits on the hottest key loop.

The quick record pass also tells the dict cursor only "go on" or "stop". Because of that, a value that is plainly invalid is treated the same way as one that needs the full check.

I want one shared, cheaper way to test and read compact ASCII keys. I also want the record pass to tell the cursor when stopping means resuming and when it means done. Validation results and error reports must not change.

Today this file defines its own ascii_text. It asserts compact ASCII with __builtin_unreachable so that PyUnicode_DATA's branches fold away. names_field_by_text calls it after PyUnicode_IS_COMPACT_ASCII. The header that holds utf8_view now has is_compact_ascii, which tests both flags with one load and one mask, and compact_ascii_text, which reads the characters right after the PyASCIIObject header. So I drop the local helper and call those instead. The exact Py_IS_TYPE check against PyUnicode_Type still comes first, which meets is_compact_ascii's need for a str. Once the text is read straight from the header, the unreachable hint has nothing left to fold.

The larger point is quick_record's lambda. It returns a bool, and the answer is recorded in `stop` whenever it is not Valid, so an Invalid value also leaves the cursor handed over. The comment says this is for the collecting walk, which goes on after it. DictCursor::quick_steps now takes a three-way Visited: Next, Stop or StopToResume. The quick header gains visited(Quick), which maps Valid to Next, Invalid to Stop and NeedsFull to StopToResume. The lambda collapses to two lines. An unnamed key gives NeedsFull, and a named key gives quick_node's answer. The result is returned through visited().

I could keep the bool and add a separate flag for the cursor. But the dict values path is being moved onto quick_steps with the same visited() mapping, and sharing the mapping keeps the two walks consistent.

After this, `stop.dict` and `stop.key_named` are written only when the answer is NeedsFull, and an Invalid value leaves `stop` as it was. That is a real contract change, so I rewrite the comments on RecordStop and quick_record to say it. The collecting walk used to rely on the stop left behind by an Invalid value in order to carry on. I still need to look at quick_record's callers and make sure none of them reads `stop` after Invalid. If one does, it now needs to start its full pass from the beginning.

The early Invalid cases, where the object is not a dict or its size differs, already left `stop` untouched, and they still do.

Tests should pin down several cases:
- A record whose key fails only by identity but matches by text still passes.
- A non-ASCII key and a str-subclass key fall through to the full pass.
- An invalid value in the first field and in a later field gives the same verdict in the plain check.
- In the collecting walk, an invalid value reports every error, including errors for fields after it, with unchanged messages and paths.
- An unnamed key followed by an invalid value resumes at the right entry.